The optimiser's workspace has two arrays that each serve two purposes in turn. gscratch is the Hessian scratch and then the previous force, and hess is the Hessian and then the inverse Hessian. Callers reach both through the raw member names, so a reader cannot tell which role a given use means. Each use should state its role, while the workspace keeps its memory footprint and layout.

Today Workspace documents the double duty only in member comments. Callers write std::span<double>(ws.hess) or pass ws.gscratch straight into ffderiv. That covers the Hessian set-up in initial_hessian, the fprev and hinv spans in Optimisation, the ffderiv callback, and the benchmark and test harnesses. At each site the reader has to remember which phase the code is in to know whether gscratch means scratch or the previous force. I could split the arrays into four members, but that adds 3n plus 3n×3n elements. It would also break the workspace size check, which counts each array once against the 512 MiB ceiling. So I keep the two members and add four inline accessors that return the same storage as a span: hessian_scratch, previous_force, hessian and inverse_hessian. Each one's comment says when its role holds. A header comment says the check still counts each array once.

Every caller then switches to the accessor for its role. The ffderiv calls use hessian_scratch and hessian, fprev uses previous_force, and hinv uses inverse_hessian. The .first(...) slicing stays at the call sites. The accessors do nothing but alias, so behaviour must not change. The existing first-cycle fluoromethane output test and the negative-jobtype test should still pass with their expectations unchanged. A small test could also check that previous_force and hessian_scratch share a data pointer, and that hessian and inverse_hessian share one.